Type codes without a name are quietly shown as some other type. FieldTypeToStr names code 99 "Integer", and dialect-1 table text writes code 11 as "Numeric" or drops code 9. Generated DDL and editors then show a wrong type. An unknown code should fail instead, with an error that says which column, parameter or domain has it.

Today FieldTypeToStr builds TTypeFacts and hands them to QvTypes::TypeText, and an unrecognised code comes back as a plausible name: the existing test pins 99 as "Integer". implicitDomainType in the table-text path adds its own guesses. It spells 11 as "Numeric", returns an empty string for 9, and returns empty for any scaled type it does not list. The wrong text then lands in extracted DDL and in the procedure, trigger and domain editors, with nothing to warn anyone.

I want one rule: a code with no name raises an exception from the type catalog that carries the code and a message naming the object. So TypeText and FieldTypeToStr take a trailing "what" string, defaulted so existing callers still compile. Every caller that knows its column, parameter or domain passes a description. implicitDomainType drops its cases for 11 and 9 and its empty default, and falls through to FieldTypeToStr. The test should check 99, 11 and 9 each raise, report their code, and give a message starting "Column X of table T has type code N".